zarvinctl cannot manage the keyboard's macros. Today a user has to open the window's macro page to list, inspect, create, delete, rename a macro or change its cycle count. That rules out scripting, and it rules out use on a headless machine. We want a `macro` command with six forms: `list`, `show NAME`, `add NAME ACTION...`, `delete NAME`, `rename OLD NEW` and `cycles NAME N`. It should behave as the macro page and its Apply do. Malformed arguments must be rejected with a clear usage message before the keyboard is touched, and the usage text must document the ACTION syntax.

The command-line parser knows each command's shape from the `kCommands` table. Each entry gives a minimum and maximum argument count, and `ArityText` turns the shape into an error message. `ParseCommandLine` then sends commands that need more checking to their own parsers, such as `ParseLightingArguments`, `ParseUserModeArgument` and `ParseSimArguments`. There is no `macro` entry, so `zarvinctl macro ...` is an unknown command today. The runner side is being added separately as `RunMacro`, which takes a `MacroRequest` carried in `CliOptions::macro`. My job here is to fill that request in and to reject bad input.

`macro add` takes any number of actions, so its shape gets a minimum of 1 and a maximum of `std::numeric_limits<size_t>::max()`. `ArityText` only handles maximums of 0, 1 or 2 today. I add a branch for maximums above 2. With a minimum of 0 it says "at most N arguments". Otherwise it says "at least one argument". Printing `size_t` max in a message would be absurd, and that branch avoids exactly that when the minimum is nonzero. The generic table check then only guarantees that the subcommand word is present. Everything else belongs to a dedicated `ParseMacroArguments`.

In that parser I use a small table of subcommands. Each row holds the subcommand's name, the number of words it expects after the action, and its usage string. I chose a table over a chain of ifs so that the usage text and the count stay together. `add` is the odd one out: it needs a name plus at least one action, so I check it as at least two words, and every other subcommand as an exact count. An unknown subcommand lists the six valid ones. A wrong count prints "usage: zarvinctl " followed by that subcommand's usage.

Then the fields get filled. The name is the first word when there is one. `rename` takes the new name. `cycles` parses N with `std::from_chars`. I require the whole word to be consumed, no parse error, and a value from 1 to 255, matching the help text's "plays 1 to 255 cycles". That rejects an empty word, trailing junk like "5x", and 0. The `from_chars` overflow error is covered by the `errc` check. `add` passes the remaining words to `ParseMacroActions` from the new MacroActions header. That function owns the KEY:down, KEY:up, KEY and Nms grammar and its limits, so this parser only moves the result into `request.actions`. I do not check names against the keyboard here, because the parser has no keyboard. Missing names, taken names and the 100-macro cap are `RunMacro`'s job.

Around this, `kUsage` gains a `macro` paragraph with an example, and `ParseCommandLine` dispatches "macro" to the new parser. Other pieces are changing alongside: `CommandHelp` gets its entry, `ChangesKeyboard` treats every subcommand except list and show as a write so the window is asked to reload, and `RunCommand` routes the command. The `KeyboardSession` helpers are probably being moved out so that `RunMacro` can share them.

Tests should pin down the following. Bare `macro` fails on arity. An unknown subcommand gets the list message. `show` with no name and `rename` with one word print their usage lines. `add Copy` with no actions is a usage error. `cycles X 0`, `cycles X 256`, `cycles X 5x` and `cycles X ""` are rejected, while 1 and 255 are accepted. `rename A B` fills `newName`. A valid `add` yields the parsed actions, and an invalid action passes through `ParseMacroActions`'s error.